Every class that runs background work (the content view, the yt-dlp updater, the download tester, the app updater) carries its own copy of the same plumbing. Each has a raw context pointer, a QPointer guard, a generation counter, hand-written queued invokes and an explicit stop in its destructor. The copies have already drifted apart, and each new worker means writing it all again. I want the shared worker runner to own that job: delivering results to the main thread, dropping results from runs that were superseded or hidden, and stopping and joining on destruction. Callers should say only what to do with a result.

In this view, startLookups cancels any earlier lookup, bumps m_lookupGeneration, and builds a post helper. That helper queues a call on a raw ContentView pointer and checks a QPointer and the generation before applying a lambda to the view. It keeps the returned stop source in m_lookup so stopLookups can request a stop and forget it. saveCopy repeats the context-plus-QPointer dance just to send one error string to complain. The destructor calls stopLookups and then m_copies.stopAll. The updater, tester and app updater do the same thing in their own slightly different ways, so the knowledge of generations and thread hand-off is scattered.

The fix is to let the runner pass each job a poster along with its stop token. The poster has two kinds of delivery. An unconditional post is for work whose outcome matters regardless of later runs. A current-only post stands in for the generation check. With that, the generation counter, m_lookup and stopLookups can all go. The runner's own destructor already stops and joins, so ContentView's destructor can become defaulted. I prefer this over keeping a local post helper, or factoring the QPointer pattern into a free function, because the runner is the one place that knows which run is current and when its threads are joined. Splitting that knowledge is how the copies drifted.

The worker lambdas will now capture this directly. That is acceptable only because the worker body itself never touches the view. It works on copied values (the status function, the version function, the paths) and refers to this only inside closures handed to the poster. I have to keep it that way. The view's members may be partly destroyed while the runner is joining in its destructor, so the runner has to make sure nothing posted runs after that point. A test should pin that down.

The choice between the two kinds of delivery is the main decision. The lookup results (the updater status and the ffmpeg and deno versions) go through the current-only path. A hidden view or a newer startLookups then discards them, just as the generation check did. The status update keeps its extra stop_requested check. Copy failures use the unconditional post. Several copies can be in flight, and the old code never gated them on a generation, so a failed save should still be reported even if another copy started later. hideEvent and the start of startLookups both drop the current lookup. I am relying on that to both request a stop and make later posts from that run stale, as stopLookups did.

The other classes move in the same direction. The updater uses a current-only path for phases and the final state but an unconditional one for the status, and its cancel stops the current run. The tester delivers both state and progress only while current. Separately, I am renaming the loop variable in makeTryItBox from quality to choice. That is only a naming tidy and does not change what the picker gets.

Tests should check several things. Lookup results arriving after the view is hidden, or after a second startLookups, must not change the version labels or the updater's status. The ffmpeg and deno labels must still fill in on a normal run. A failed copy must still reach complain. Destroying the view while a lookup or copy is blocked must join cleanly without running any posted closure.